Working out which pixels of a row fall between two edges is too slow. A tick works out thousands of rows, and each row makes two rounding calls into the maths library on the baseline x86-64 instruction set. The run should keep its pace, so this per-row step needs to be cheaper. It must still pick exactly the same pixels, including at the row ends and for empty rows.

RunBetween finds the pixels whose centres i + ½ lie in [left, right]. It rejects the row when !(left <= right), which also catches NaN. It then takes std::ceil(left − 0.5) clamped up to 0 and std::floor(right − 0.5) clamped down to width − 1, all in double, and casts both to int. On the baseline instruction set those two rounding calls are out-of-line library calls, and with thousands of rows per tick they add up. I could build for a newer instruction set, but the baseline target probably has to stay. So I'll write small inline ceiling and floor helpers that clamp to a range and then truncate.

The clamp has to come before the cast, so static_cast<int> only ever sees values inside the range and huge edges stay defined. The first pixel clamps to [0, width] and the last to [−1, width − 1]. A row entirely to the right or left then ends with first > last and is rejected as before. Truncation goes toward zero, so negative values in the floor helper need the downward fix-up. The clamping comparisons also have to send NaN to a bound. I'll reject width <= 0 up front rather than lean on the clamps. A test should check that the results agree with std::ceil and std::floor at exact half-pixel centres, just inside and outside them, and past either end of the row. It should also cover NaN, very large values and a width of zero.